Corner classification between a line and a following arc that reverses direction at the joint should depend on how the arc leaves the joint. Long arcs that sweep about three quarters of a turn need to be covered too, because there the arc ends up heading the other way. A wrong left/right result here would mislabel corners on real paths.

The CornerClasses test already covers a line followed by a quarter arc that leaves backwards: lineElem(-1, 1, 0, 1) into arcElem(0, 0, 1, kPi / 2, kPi, 1) gives kCornerRight, and the mirrored case gives kCornerLeft. The comment there says the arc's bend decides. With a quarter arc, every way of judging the arc agrees: its tangent at the joint, its chord, its midpoint or its end direction. So the test does not show which one the classifier uses. If the corner code probably looks at the arc's end direction rather than its start, an arc running from kPi / 2 to 2 * kPi would flip the answer. I still need to read the classifier to see what it actually uses, and fix it if it is not tied to the start tangent and bend direction.

I want to pin this down by extending the same table, not by writing a separate test. I add the same line with a three-quarter arc on the same start angle and the same bend, in both orientations, so the left and right cases stay symmetric. The expected results stay kCornerRight and kCornerLeft, and a short comment says the start decides even though the arc later heads the other way. Any classifier that samples the arc's end direction would then fail these cases.